The first era-style long date the load step writes is slow, because ICU's era data is read only at that moment, and each thread reads its own copy. The era data should be read once for the whole program, off the startup path, so the window appears sooner. Several threads asking at once must still get the same correct text as the ICU pattern.

Today eraLongDate keeps a thread_local EraNames, so every thread that writes an era date builds its own copy from ICU's data, and the first call on the load step pays that cost while the window is being made. The table prefetch already runs recoverKeySettings and readStartTables on another thread at startup. That is the natural place to warm the eras. A thread_local there would only fill the prefetch thread's copy, which does nothing for the load step. So I am replacing it with a function-local static const EraNames. C++ guarantees that one thread initializes it and the others wait, and the names never change while the program runs. A public loadEraNames touches that static so the prefetch can call it. eraLongDateByPattern keeps its thread_local formatter, which is left alone here.

The risk I want a test to pin down is concurrent first use. I will have several threads each call loadEraNames and then eraLongDate over dates at era boundaries (1868, 1912, 1926, 1989, 2019) and a later date. Every result must equal eraLongDateByPattern.